The area boss init test checks the location line echoed when the EventTimeSystem module is missing only by finding "AreaBossSystem.cpp (" somewhere in it. It should pin the whole line: the relative source path, then a parenthesised line number, and nothing else.

When Init runs without the event time module, it echoes and traces four lines. The second of them gives the source location. Today the test only looks for the substring "AreaBossSystem.cpp (" in that line. That means a wrong directory prefix, a missing closing parenthesis, a non-numeric line number or trailing text would all still pass. I want the assertion to say exactly what the line is: "rules/AreaBossSystem.cpp (N)" with N being digits.

gmock's MatchesRegex matches the entire string, so it anchors both ends without extra work. I have to escape the dot and the parentheses. Adding the gmock include is enough here, and I'll write the matcher fully qualified. The class XML test is getting the same tightening for "Echo:Utility/KernelWrapper.cpp (N)", which keeps the two consistent. The trace lines are already compared to the echo lines, so they get covered by this too.